Today pellan-sync can only talk plain FTP, so the login password and every file cross the network unprotected. Users need a way to require FTP over TLS for the login and all data connections, with the server's certificate checked against the system trust store, a given CA file, or a pinned SHA-256 fingerprint. The check mode should use the same settings and report when the login ran over TLS. Both the check mode and a single sync pass must work against a server that demands TLS on every data connection.

Right now the client's options stop at the rate limit and --check/--once. RunSyncClient hands --check straight to CheckConfiguration with only the program folder and code page, before any settings are built. So even once TLS options exist, a check would ignore them. I want --tls require|off, --tls-ca and --tls-pin parsed into ClientOptions and then copied into ClientSettings. These never go into the path file, because its format belongs to the companion. The --check branch moves below that copying so that CheckConfiguration receives the whole settings.

The session side already has a TLS path. ActGreeting configures the context and sends AUTH TLS. ActTlsRefused reports a server that will not do TLS. Both currently go through RaiseError and then close the connection. I am moving them to Raise with the message taken from the error table. For the refusal I trim trailing CR, LF and blanks from the reply myself, so the text comes out exactly as "500 to AUTH TLS: 500 Unknown command.".

For the end-to-end test in this file I use vsftpd, since it requires every data connection to resume the control session. That is the hardest case for --once. I upload one order file and download one reply file in the same run. The check output must say "ok over TLSv1.3". Both trees must end exactly as expected: the order file only on the server, the reply file only at home. The CA is the server's own CertFile, passed with --tls-ca. The engine tests cover separately that a bad pin, an untrusted certificate or a name mismatch fails before USER is sent.